When there is no speaker device, a tune is synthesised on the default audio output, but its timing depends on the device. An output that buffers samples ahead of playing them, or one that plays nowhere and takes them at once, ends each note's pause as soon as its samples are accepted, so the tune runs short and the program moves on early. Notes should last as long as asked on any output. The synthesised sound itself, meaning frequency, duration and silent rests, should also be covered by a test.

In the pause routine, samples are fed to the device in a loop, counting what has gone in as `fed` and reading tty bytes while raw mode is active. Right after that, `if (fed >= ms) return;` leaves as soon as enough milliseconds' worth have been handed over. Only a short feed falls through to the loop that waits on `deadline - now_ms()`. That early exit assumes that accepting a sample means it has been played. That is false for any device with a buffer, and badly false for a null or file sink, which takes everything at once. There the whole tune finishes in almost no time.

The fix I want is to drop the early return and always wait until the deadline, so the wall clock decides when a note ends. The device's appetite no longer matters. Sleeping on the clock costs nothing when the device already blocked long enough, since the loop then ends at once. A comment should say why the clock, and not `fed`, ends the pause.

For the test I point ALSA at a config through `ALSA_CONFIG_PATH`. In it the default pcm is a file plugin over a null slave, writing raw samples to a temp file. I play 440 Hz for 200 ms, a rest of 100 ms' worth at `-z0`, then 880 Hz for 100 ms. Then I check the output: `x` on stdout, nothing on stderr, status 0. The byte count must sit between 44 and 45 frames per ms times 300 ms, at two bytes per frame, which shows the rest writes no samples. Counting sign changes of the 16-bit little-endian samples should give about 176 in the first 8820 frames and 176 in the next 4410. That pins both frequencies, allowing ±2 for rounding at the edges.